Several window tests each hand-write the same two service stubs. One stub records every message box's text, and the other records every yes/no question and returns a fixed answer. The copies can drift apart. I want every test to wire this up the same way and say only which answer the user gives.

In this test fixture, the OpenZoneSelection hook builds a TDeviceTreeFormServices. On it, ShowMessage pushes the box text into boxes, and AskYesNo pushes the question text into questions and returns true. The same pair of lambdas appears in the line dialog test, the zone-services test (which answers with its overwrite flag) and the hub reconnect test (which answers with trust). They differ only in which services object they fill and where the answer comes from. I will move the pair into a shared helper in support/UserAnswers.h, named KeepBoxesAndAnswer. It takes the services object, the two vectors and an answer, and AlwaysYes covers the fixed-true case.

Because some callers pass a member flag such as overwrite, the helper has to read the answer when the question is asked, not when it is wired up. Otherwise a test that flips the flag later would get a stale answer. That needs a check in the helper. It should probably also accept both the zone services type and the main services type. The SaveFileName stub stays test-specific. The existing assertions on boxes and questions should keep passing unchanged.